With `--transparent`, `--compare` reports pixels as different where the preview is transparent and the source pixel is the key colour, though neither picture shows anything there. These false differences inflate the summary and the difference panel, hiding real problems like a key pixel painted black.

Today `compare_row` adds the per-channel distance of every pixel. `put_differences` brightens every pixel the same way. A preview pixel with alpha 0 still carries some RGB that need not match the key, so pairs that are both invisible count as differences. When four channels are written, I want a pair to count as zero difference only if the preview alpha is 0 and the source is the key colour. Both the statistics and the difference panel must use that same test. `put_source` already checks the key colour inline, so I'll move that check into a shared helper in the comparison header and use it in all three places. `compare_row` then needs the key passed in from `put_held_row`.

The rule has to stay narrow. Three-channel output keeps counting everything. An opaque preview pixel over a key source, like the lone key pixel painted black, must still count. So must a transparent preview over a non-key source. The test should pin the exact summary line with `--display=full --transparent` and the golden picture. The largest red and blue values of 167 and 255 show that the black key pixel is still caught.